The file-writing helpers in formats still report failure as a bool plus an optional error-string out-parameter. Every caller has to declare a throwaway string, and the message can be dropped silently. Writes and reads should return a status or result value that carries its own error text, so tests and callers handle failures the same way everywhere.

This test fixture's SetUp declares a local std::string error only so it can pass &error into writeAdjustmentData and writeFileAtomically. It prints that string on the first assertion's failure and passes it to the second without ever printing it. The formats API is moving to return values (a Status for writes, a Result for reads) that carry the error text themselves, so the out-parameter is going away and these calls will stop compiling as written. I'll drop the local string and call .ok() on each returned value, which matches how the sibling fixtures for restore, memory-write and gate handle it.

I could print written.error().text as the SimSetup test does. Here, though, SetUp failure is a precondition check, and a bare .ok() keeps it short. Nothing else in the fixture changes. The memory image, the cam.ini contents and the memory_ assignment stay as they are, so the existing tests are what confirm the setup still writes both files.